When connections are refused, refusals for the total connection limit and for the per-address limit end up in one rate-limited log, so a burst of one kind can hide the other. Each limit should be reported on its own. Also, while the server is stopping, closing connections can still hold it up for the full normal close time. Shutdown should not wait that long.

Today `admit` notes both kinds of refusal through the single `refused_log_`. Both `LogEvery` members are built with `log_interval`, which is 10 seconds. Probably only one message gets through per interval, so an address hitting `--max-connections-per-address` can hide the fact that `--max-connections` is also being hit, or the other way round. I want a separate `refused_address_log_` for the per-address case. Each limit then gets its own rate limit, and the messages already name their flag. The constructor must also initialise the new member with `log_interval`.

For closing, `begin_closing` works against `longest_close`, which is 5000 ms. That is a fair wait for a peer that is still draining, but too long once `stop_requested_` is set. I'll add a `close_time()` helper that returns the shorter `close_when_stopping` (1000 ms) while stopping and `longest_close` otherwise. I'll use it wherever the close deadline is set or reported. Since the time can now be 1000 ms, which `seconds_text` prints as "1 seconds", it should say "1 second" instead. Tests should check that both refusal kinds are logged within one interval, and that a close started after `stop()` ends within the shorter time.